The output visualizer strip costs too much to draw. It ticks every 16 ms and repaints the whole scene every tick, even when nothing is playing and the only motion is the floor lines drifting towards the viewer. When sparks are on show, each one is drawn as two anti-aliased ellipses, and that adds up. The strip should look exactly as it does now. At silence it should repaint only what actually changes, and sparks should be cheaper to draw, so an idle plugin window uses little CPU.

Today every timer tick ends in a full repaint of the component. The backdrop and scene images are cached by layerScale, sceneEnergy and energyAtLastPaint. Even so, each tick still composes the whole area, even when the energy, meters, voice count and bands have not moved and there is no trace or sparks. At silence the only thing that changes between frames is the phase of the numFloorLines horizontal floor lines. I want the header to hold a snapshot of what the last tick showed: energy, both peak holds, voices, the band array, a busy flag for trace or sparks, the component size, and the integer row of each floor line. A comparison that ignores the floor rows then tells me whether a tick only moved the floor. When it did, I repaint just the old and new rows of each line. To keep that possible, the line count moves into the class so the drawing code and the snapshot share it. Defaults of energy -1, voices -1 and busy true make the first tick always repaint fully.

For sparks I use a small cache of SparkSprite images keyed by colour and physical pixel scale. Four slots are enough, since the sparks use two colours. If the colours outnumber the slots, drawing falls back to the old ellipses. A change of scale re-renders a slot.

Tests should pin down a few things. A silent tick must invalidate only floor-line rows. Any change to level, bands, voices or size must repaint everything. Sprites must be rebuilt after a scale change.